A model, field, relation or compute declaration can carry a misspelt or wrongly cased rule key, such as "Read", "WRITE" or "raed". Today it is ignored as an unknown key, so the rule it meant to set never applies and access stays open. Declarations with such keys should be refused with a clear message instead of being read silently.

Right now read_rule only looks at the exact "read" and "write" members. Any other key is skipped as unknown. So when a host writes "Read": ["admin"] or "wirte": [...], the declaration reads as having no rule, and under the existing semantics that lets everybody in. I want one shared check in this header, taking the declaration, its RuleOwner, and the keys that kind of declaration knows, so the field, relation, compute and model readers can each call it before reading rules. A key that is known passes. A key that matches "read" or "write" ignoring case is refused. A key within two edits of a rule key is refused only when its value is a list or a string, so that a legitimate unrelated short key holding an object or number doesn't trip it.

The known-key tables have to live next to the declaration so each caller passes its own. That means a model list, a relation list and a compute list, plus a field list in the field reader. Tests should pin down the case-variant refusal, an edit-distance typo holding a list, the same typo holding an object being let through, and every known key passing, including "fields" and "type".